When a file size limit (ulimit -f) is set and the command-line station writes past it, the process dies silently from SIGXFSZ. It should instead see an ordinary write error that the writer reports, so the operator learns what went wrong.

Today balloon-cli leaves SIGXFSZ at its default action. When a write would exceed RLIMIT_FSIZE, the kernel sends that signal and the process terminates before the writer ever sees a failed write. No message appears and nothing explains why the output stopped. If the signal is ignored, the same write fails with EFBIG instead, and the existing write path can report it like any other I/O error. So I set SIGXFSZ to SIG_IGN at the start of main, right after installing the message handler, before any file work can happen.

I use plain signal() rather than a handler. There is nothing to do in the handler, and ignoring the signal is exactly what turns it into an error return. The windowed program gets the same treatment separately, right after it constructs its QApplication. A test should run the CLI under a small file size limit and check that it exits with a reported write error rather than being killed by the signal. It is probably also worth checking that a partially written target is not left behind, but that depends on how the writer handles failures, which still needs a look.